Pre-generating member properties is slower than it should be. For every member property whose type is not in the member type table, pre-generation runs a fresh search of the sub-project's Objects table for the objects that wrap that type, even when the same member type came up for the previous property. Projects with many members pay for this again and again. The objects found for a member type should be remembered from one property to the next. A change to an object's structure name must still show up on the next pre-generation, whether it is made by an SQL statement or by editing a dataset.

Today TranslateByObjects takes the form's TempQuery, closes and clears it, and builds a select of Object_Name, Object_Type, Structure_Name and Interface_Type from Objects. The where clause comes from a WrapperLookup over MemberTypeBases, which is the member type itself plus the type without an "LP" or "LPC" prefix. The rows are ordered by Object_Name. The function then walks the rows, runs MatchOf, writes the match fields, and stops at the first candidate whose texts WriteMatchTexts accepts. That is one database round trip per property, and the result only depends on the member type and the current contents of Objects.

I will give the search its own object, WrapperCandidates. The form holds it, built on TempQuery, and pre-generation passes it in. TranslateByObjects keeps only the matching loop over candidates.For(memberType), reading objectName, structureName, interfaceType and objectType from each entry. MemberTypeBases and the wrapper_lookup include leave this file and probably move into the new component. That component must keep the same bases and the Object_Name order, because the loop breaks on the first accepted match. It should probably also leave TempQuery closed, since other code on the form uses it. The declaration in the header changes to the new parameter type, the form gets a Candidates member, and PreGenerateButtonClick passes Candidates.

The hard part is staleness. A cache that never looks at Objects again would keep pointing a member at an object whose structure name has changed. The remembered results must be dropped or checked when Objects changes, and that has to cover an update statement as well as a posted dataset edit. How it is detected still needs a careful look in the data layer. A test should make an LPgz_header member resolve to TGzHeaderList*. It should then move gz_header to TZDictionary with update statements and expect TZDictionary* along with its include. Finally it should move the name back by editing through a live query and expect TGzHeaderList* again.